A fixed straight railing line set parallel to an alignment tangent can end up with a negative SRMSL. When it does, its distance from a point comes out negative, and the railing ends land on the wrong side or at the wrong offset. Distances must be non-negative magnitudes whichever way the tangent heads.

distanceFromFixedLine handles straight lines (LLTT 1 or 2) by taking the residual y − m·x − b, or x − m·y − b, and dividing its absolute value by SRMSL(i). For a circle it takes the absolute gap between the radius and the distance to the centre. The straight case assumes SRMSL is a positive sqrt(1 + m²). That probably doesn't hold for a line made parallel to an alignment tangent, which seems to carry the tangent's signed value. The sign encodes direction, and other code may rely on it, so I keep the stored value as it is. The distance only needs the magnitude, so I take the fabs of the denominator here and add a comment saying why.

A test should build a single tangent at several headings, with a chord at 12 and a railing at 1.5 offset from it. The railing must become a fixed parallel, LLS(2) equal to 0. It should loop over all four IEBC flag pairs and expect both railing ends at 13.5 left of travel, DCLB and DCLA equal to 13.5, and LENGL equal to 100.